The staff password prompt behind the logo button lets anyone keep guessing with no pause: each wrong entry just shows "Password does not match." and the next tap offers the prompt again. After three wrong passwords in a row, tapping the logo should instead say "Too many wrong passwords. Please try again in N seconds." The wait should double with each further wrong password, up to a limit, and a correct password should start the count afresh. The staff prompt should also use the dedicated password field style: keyboard up at once, with a "Done" key that answers the last button.

Today `vantorelBtnClick` has two branches: at Guest level it opens the password prompt, otherwise it offers the exit alert. `checkPassword` either opens the Concierge level or logs the refusal and shows the refusal alert. Nothing records that a guess failed, and `StaffAccess` has no source of time, so it cannot enforce a pause. The prompt asks for the hidden-text entry kind, which does not give staff the immediate keyboard and the "Done" key the kiosk wants for this field.

I want the counting and the doubling kept in a small class of their own that `StaffAccess` owns. That class can be tested directly with plain time points, which I'll do in a `PasswordThrottleTest`: no wait after the first and second failures, 30 seconds after the third, 60 after the fourth, doubling up to the longest allowed wait, and a clock that has been set back must never lengthen the wait. For time I take a `const Scheduler&` in the constructor instead of reading the system clock. Tests can then pass `test::ManualScheduler` and advance it, and `MainViewController` passes its `m_env.scheduler`. I check the wait when the logo is tapped, not when the answer arrives. That way the prompt never opens during a wait, and nobody types a password only to be turned away. A failure is recorded in the refusal branch. A success is recorded in `openLevel`, so any level that opens resets the count.

Edge cases: the seconds shown must round up, so 9.5 seconds left reads "10", never "9" or "0". An exit tap above Guest level must not be held up by the wait. The please-wait alert has only a "Done" button and no text field. The new entry kind has to be added to the alert types and rendered by the alert host, probably as its own view with its own field geometry. That view still needs a look and a host test case.

In the `StaffAccess` tests, the fixture and the stand-alone construction both take a `ManualScheduler`, and the prompt expectation changes to the new entry kind. A scenario test should pin these down. Three wrong guesses, then a tap, shows 30 seconds. After advancing 20.5 seconds it shows 10. After the wait ends, a fourth wrong guess brings 60 seconds. When that has passed, "c" opens Concierge. After logging out, two more wrong guesses still leave the right password working at once, which proves the count was reset.